The test suite's waits for background work each pick their own timeout: 3, 5, 10 or 30 seconds. The numbers have no shared reason behind them, and a short one can fail a test on a slow or loaded machine. Every wait that guards against a hang should use one limit that is set in one place.

This header declares the recording engine port's wait_for overloads and settle. Each of their `limit` parameters defaults to five seconds, hard-coded in the declaration. The other test helpers and tests do the same with their own numbers: 3s in the TCP stream pair test, 10s in cdc_acm_framing::disconnect, recording_listener and start_thread, and 30s in the avahi test. These limits are not meant as timing assertions. They only stop a hung test from blocking forever, so they should all be one generous value. I'll add a support header, hang_limit.hpp, that defines test_limits::hang_limit, and use it wherever these hang guards appear.

Here I include that header and make it the default for wait_for (both the count overload and the kind overload) and for settle. The parameters stay std::chrono::milliseconds, so hang_limit probably needs a duration type that converts to milliseconds implicitly. I need to check that. Callers that pass their own limit get the same behaviour as now. The avahi test currently passes 30s, and under the new value its limit may change, so its discovery delays need a look. The tests pass as long as the waits still succeed well inside the limit.